A front end or observer of the card table cannot ask whose turn it is. Today the table tells it only whether a hand is running, so it cannot highlight the seat whose bid or card comes next. It also cannot tell when nobody is to act, as while dealing, during the discard, after a trick is complete or between hands. It cannot tell whether the tricks are under way either. The table should report the seat to act, or none, and whether tricks are being played. These reports must stay correct through bidding, naming trump, every trick and an abandoned hand.

Right now the flow keeps an inPlay flag that gates the person's clicks. It is set true in startOfPlay and cleared when play ends or the hand is abandoned, but the table does not expose it. Nothing records whose turn it is. takeBids walks p from the dealer with nextPlayer, playTricks computes CurrentPlayer, and playTurn handles one card. All of that is local to the coroutines, so a display can only guess from TableState fields like PlayPile or shown.SuitPick.

I will keep a toAct seat on the flow, 0 meaning nobody. It gets a setter that calls changed() only when the value actually moves, so observers redraw on turn changes without extra noise. The table gets two read-only accessors, seatToAct and inPlay. I could derive the seat on demand from CurrentPlayer and the pile instead. But CurrentPlayer is also set during bidding and isn't cleared between phases, so storing the seat at the points where the coroutines know it is less fragile.

The bookkeeping goes in a few places. takeBids sets each bidder before valuing the hand and clears to 0 after the loop and again before the discard. personNamesTrump and the dealer-forced trump dialog set seat 4. startOfPlay sets the leader, and playTricks sets CurrentPlayer each turn. After a card, I check whether that seat's trick slot in Image1 is visible. If it is not, the seat still acts. If the pile holds kPlayers cards, nobody acts, otherwise nextPlayer does. This has to run after personTurn too, not only on the computer path. scoreHand clears inPlay and the seat so the score screen reads as idle, and abandonHand also resets toAct.

The test should check the seat in every phase. It is 4 while the person bids and 1 after their bid while seat 1's message is open. It is 4 at the trump dialog, and 0 with inPlay false right after picking trump, during the discard. On each card the person plays, the seat is 4 and inPlay is true beforehand. Afterwards it is 1, or 0 if the pile already held three cards so the trick is now complete. After six cards the seat is 0 and inPlay is false once the hand is over.